When many small PNGs are written in a row, for example a family of pictures at different sizes, each one pays for setting up the deflate working memory from scratch. With ISA-L that is a sizeable per-stream buffer. For small images the cost of allocating and first touching that memory can exceed the cost of compressing the image itself. Writing a batch of small PNGs should not pay this setup cost again for every picture. Output must stay byte-for-byte the same, and writing from several threads at once must keep working.

Right now each PngWriter::Stream owns a std::vector<uint8_t> levelBuffer. In begin() it resizes that vector to ISAL_DEF_LVL2_DEFAULT and hands its data() to isal.level_buf. So every stream allocates a fresh buffer. Because resize value-initialises, it also zeroes the whole thing, which means every page is written before ISA-L even starts. For a small picture that first touch of fresh memory is probably the dominant cost. ISA-L sets up the parts of level_buf it reads, so the zeroing is wasted work as well.

I want to keep used buffers around and hand them to the next stream. I'll add a small process-wide pool, reached through a function-local static, guarded by a std::mutex because writers may run on several threads. take() pops a free buffer, or else allocates with new (std::nothrow) uint8_t[kSize], which leaves the memory uninitialised. The Stream's destructor gives its buffer back. Holding a std::unique_ptr<uint8_t[]> instead of a vector avoids the zero fill and makes handing the buffer over a simple move. I'm not keeping a per-writer buffer because the cost shows up across many short-lived writers. Making it thread_local would keep memory per thread forever. The pool is capped at 4 free buffers so memory stays bounded when many writers finish at once.

Edge cases come next. A failed allocation returns null, so begin() must return false; callers should already handle a false begin(), but that still needs a look. give() ignores null, which covers a Stream destroyed without begin() ever running. The mutex is released before allocating, so it is never held across new. The level-buffer size stays the same, so output should be identical. A test should write the same image twice, and several images concurrently from threads, and check the bytes match a single-shot write and decode correctly.